When a plug-in item is opened with SetActive(true), a host needs a hook right after the effect library has loaded and before any request goes to the effect. Users assign OnAfterLoad for this. It should fire exactly once per opening, with the item as sender and the effect already available.

SetActive(true) loads the library and calls its entry point, preferring "main" when both names are exported. It then sends the start sequence. A second SetActive(true) does nothing more, and the existing test already checks that the start sequence goes out only once. What I need to confirm or provide is the point where OnAfterLoad fires. Firing it at the end of opening would be too late, because by then the effect has already received its start requests and a handler could no longer prepare anything first. So the notification goes between creating the effect and sending the first request. It has to sit on the path that runs only on a real open, so the repeated SetActive(true) does not fire it again.

The test wires up a callable through TNotifyEvent::FromCallable and opens the item twice. Inside the handler it checks three things: the sender is the item itself, not a host; Effect() is already non-null; and the probe has recorded no requests yet. After both calls it checks that the handler ran exactly once. The other loading paths, such as copying items into another host, probably reach the same open code. Whether they fire the event should be checked separately rather than assumed.